Parts of the view code do not follow the project's formatting style. Some long signatures are wrapped although they fit on one line. Some compact conditionals put several statements on one line. The aim is for this file and its neighbours to match the configured formatter output, so that later diffs hold only real changes and not whitespace noise.

The file has two spots that drift from the formatter. First, trunk_create's signature spills its final unnamed XTrunk* parameter onto a third line. That parameter fits on the second line within the column limit, so the formatter joins it there. Second, in trunk_pass_unit_attributes, the if/else-if that chooses between DeleteAttribute for expressions starting with "=del" (checked without case through compare_prefix_nocase) and SetAttribute for expressions that do not start with '=' is written with each body on the same line as its condition. The formatter wants each body on its own line in an if/else chain, while a lone for such as the children loop stays on one line.

This is layout only. The conditions, the 4-character prefix length and the order of calls stay exactly as they are, and so does the recursion into children with force 0. The same formatting pass also touches headers and other sources: include order, namespace-closing comments and wrapping. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.